Decoding standard input line by line is slow and memory-hungry when a line is very long, hundreds of megabytes for example. Such a line is still held several times as text: the whole line is converted, the frame's bytes are rendered as a hexadecimal string, and the finished report is built in memory before it is written. Only long plain lines without a time go a faster way at all; bus log lines with a time and direction never do. Long lines in every style and form should be handled quickly and with little memory, and the output must stay byte for byte what the general decoding gives.

Today `appendReportUtf8` takes a report whose `input` is empty, together with the input as raw ASCII bytes. It asks the formatter, through `int *inputAt`, where the input text would go. It converts the text before and after that point to UTF-8 and appends the raw input between them into a `QByteArray`. Everything else in the report is still built as a `QString`, including the frame's bytes, which `appendBytesText` writes as hexadecimal: two UTF-16 characters per byte. The CLI only takes this path for lines of at least `1 << 16` bytes with no time. Even then it has already made a `QString` of the whole line for `parseBusLogLine` and decoded from that.

So for a huge frame there are two large pieces, the input echo and the bytes text, and only one of them avoids the QString. On top of that, the result is gathered into one growing `QByteArray` before it goes out. `isPlainAsciiText` also tests every byte with its own early-exit branch, which shows up on a line of this size.

I'll replace `inputAt` with a small `Splice` struct that carries both `inputAt` and `bytesAt`. When a formatter is given a splice, it records where the bytes text belongs instead of writing it. This applies to `appendBlock` and, inside the JSON writer's `unescaped("bytes", ...)` callback, to `appendJson`. A new `writeReportUtf8` then hands the pieces to a `std::function` writer in output order: the text slices as UTF-8, the input straight from its pointer, and the bytes text rendered in 64 KiB chunks from a constexpr table of hex pairs. The caller can then stream the large pieces out without a copy. `appendReportUtf8` stays as a thin wrapper that appends to a `QByteArray`.

The splice-taking `appendReport` moves into an anonymous namespace, and the public one loses its extra parameter. That way no outside caller can ask a formatter to leave the bytes out and then forget to put them back. I'll also add `decodeText(const char *, qsizetype)`, which parses the frame from bytes and leaves `input` empty, so the line is never held as a QString at all. Keeping the old single-splice function and just building the bytes text in UTF-8 would still hold it whole in memory, so I won't do that.

The order of the two splices depends on the style. In JSON the bytes key comes before the input, while in blocks the input comes first. So I compare the two positions and, when `bytesAt` is set and not after `inputAt`, write the bytes first. When no bytes position is set, `secondAt` is -1 and the rest of the text goes out in one piece. That covers an unparsed report, and probably single-line style, where `appendLine` only sets `inputAt`. The single-line trimming of the input happens before the splice, as it does now. In `isPlainAsciiText` I'll OR a flag over 4096-byte blocks and finish the tail byte by byte. Reading the bytes as `uchar` keeps the result the same, because high bytes now fail the `> 0x7E` test instead of the signed `< 0x20` one. The header needs `<functional>` and the new declarations.

The CLI's `decodeLine` should use a byte-level `parseBusLogLine` and try the plain-frame route for timed lines. For any plain-ASCII frame text it should decode from bytes and, from `kLongLine` (now `1 << 12`), stream through `writeReportUtf8` into `cli::writeOut`. Anything else still falls back to the QString route. A test should run lines through the CLI and check that the output bytes equal the general path's report for the line converted to text. The cases to cover are non-ASCII text, digits of another script in the time, NUL bytes, invalid UTF-8, CRLF endings, comments, blank lines, quotes and backslashes, and lines of hundreds of thousands of characters, both bare and after a time and direction.